The key table area is process-global state inside the interface module, reachable only through free functions. Every other piece of compiler state is bound per thread and reached through a compiler accessor. Key tables should follow the same pattern, so that separate compilations do not share or leak key-table bytes.

Right now the interface module owns the area behind key_table_area_state(). It exposes the bytes through key_table_area(), and write_key_table appends to that hidden instance. This header already gives thread-bound accessors for the code buffer, fixups, line table, symbol table and publics, all of them built on platform::bound. The key table area is the odd one out. I'll add a key_table_area() accessor here that returns the bound KeyTableAreaState, and include key_tables.h for the type. I'd rather not wrap the old global, because then it would still be hidden shared state.

Other code has to change along with this. write_key_table takes the area explicitly, and the interface-side getters go away. The key compilation code fetches the area once and measures bytes.size() before and after for the map entries. Image assembly reads compiler::key_table_area().bytes. The old function names probably still have other callers, and those need a look. A test should check that two compilations on different threads each get independent key table bytes, and that map entry sizes match the bytes each table appends.